The Excel corpus tests compare our import against xlrd by piping a Python script to python3. When xlrd gives no answer for a workbook, the failure just says "xlrd gave no answer", so a broken Python setup or a crashing script gives no hint of what went wrong. The code that runs Python is also locked inside this one test file, though other XLS tests want the same help, much as they already share fixture helpers. The wanted outcome: failures carry what Python printed to stderr, a missing python3 still skips the tests rather than failing them, and the duplicated setup is gone.

Today `xlrdBooks` starts a QProcess on /bin/sh and runs `command -p python3 -` with the workbook paths as arguments. It writes `kScript` to stdin, reads stdout until the process ends, and splits the output into lines of the form index, tab, JSON. Each index maps to a QJsonObject. If the process cannot start, every book gets the error "xlrd is not installed: python3 could not be started", and `xlrdMissing` spots that prefix so `QB_NEED_OUTSIDE` can skip. If Python starts but prints nothing usable for a book, the book only gets "xlrd gave no answer". Stderr is never read, so a traceback or an import failure is lost.

The other XLS test file keeps a `writePeople` helper and already takes `xlsfixture::Record` from the shared fixture header. I want the Python runner in that shared place too, so I'll move it into `support/xls_fixture.h` as `xlsfixture::pythonAnswers(script, paths)`. It returns the same index-to-object map, which keeps the loop in `xlrdBooks` unchanged. I'm moving `writePeople` there as well, so the other file can pull it in with a using-declaration. This file then no longer needs `<QProcess>`. I prefer this to fixing the parsing in place. The line-protocol code is generic and has nothing to do with xlrd, and a second copy would drift.

To pass stderr back without a second return channel, the helper will keep the captured stderr under the key -1, in an object with a "stderr" field. Real indices start at 0, so -1 cannot clash with a book. In `xlrdBooks`, the "no answer" message will add `answers[-1].value("stderr").toString()`. If the helper stored nothing under -1, `operator[]` inserts an empty object and the suffix comes out empty. The message then reads "xlrd gave no answer: " with nothing after it, which is harmless. The insert happens only on the failure path, after `answers.count(k)` has been checked for that k, and -1 is never one of those indices.

The edge case that needs care is a python3 that cannot start. The helper probably no longer fills each book with the old "xlrd is not installed" text. That failure will likely show up through the -1 entry instead, so every book reads "xlrd gave no answer: …python3 could not be started…". For that reason `xlrdMissing` will also treat an error containing "python3 could not be started" as missing, and not only one starting with "xlrd is not installed". The script itself probably still reports a missing xlrd module per book with the old prefix, so I'm keeping that check. I still need to confirm the exact text the helper writes when the start fails, so that the contains check really matches it.

Both corpus tests, the sound one and the damaged one, build a QStringList of paths with the same three-line loop. I'll fold that into a small `paths(files)` function beside `corpus`. Inside those two tests no local variable named `paths` is left, so the call is clear. In `xlrdBooks`, though, the parameter named `paths` hides the free function. That is fine, because the parameter is the one meant there.

For tests, these corpus tests are the check. With xlrd present they should pass as before. With python3 absent they should skip, not fail. With a broken script, the failure text should now hold Python's stderr. In the other XLS test file, the tests that use `writePeople` should behave the same once it comes from the fixture. It would also be worth pinning down, in the fixture's own tests, that `pythonAnswers` puts stderr under -1 and keeps each index matched to its path.